When the controller cannot write a message to the message table (the table is unavailable) and also cannot write it to the fallback file JOBCTLMSG.log (for example because its folder is gone), the message should not simply vanish. It should be held in memory and delivered in a later pass once the table or the file takes it again. The main log should say how many held messages went where. Delivering held messages must not leave a database transaction open while the controller waits on the service, because that would block other programs from writing to the database.

Other parts of the project now introduce holding messages in memory. Their tests name "Nachricht (Msg) im Speicher gehalten!", a bound that drops the oldest message with a log line, and a summary line "Gehaltene Nachrichten uebertragen: …". What the controller itself still lacks is an end-to-end check. I want to confirm that a real pass holds a message that fails both targets, and that a later pass delivers it to the table. I also want to confirm that this delivery does not keep a write transaction open on SQLite across the wait for the service reply.

The test fits beside the existing ControllerDatabaseLoss cases. I take the table away by renaming KVSYSTEM.KVR200MSG, and I remove the veltronia_php/log folder with std::filesystem::remove_all so the fallback file has nowhere to go. For that I need the <filesystem> include. The spawner fails, and a job "MISSING" is added. Its start failure produces a message that must be held. After one pass I check the main log for the "held" line, then rename the table back.

To detect a held transaction, the service callback itself writes to KVR500JOB through a separate connection and commits. It records the first return code that differs from zero. That write would fail if the controller still had the database locked during the service contact. I run two passes, because delivery might come before or after the service step in a pass, and one of them should be the delivery pass. The assertions are that written stays 0, that exactly one row contains "konnte nicht gestartet werden", and that the log shows "Gehaltene Nachrichten uebertragen: 1 in den Nachrichten-Pool".

One edge case is that a message must not be delivered twice, once from the held list and again by a normal retry, so the count of 1 matters. Another is that the controller's own commit after delivering probably needs to come before the service wait. I still need to look at where DeliverHeld is called inside RunPass.